An SFTP repository cannot point at a server by its IPv6 address. A bracketed host such as "[::1]" is either refused as a server name or turned into a restic location that restic misreads. Users on IPv6-only or link-local networks need this to work, both with and without a port.

Today sftpLocation uses restic's short form "sftp:user@host:path" whenever no port is set. That form ends the host at the first colon, so a bracketed IPv6 host breaks there. The resolver also runs checkSftpWord on the host, and that probably rejects colons anyway. My plan is to keep the short form for names and IPv4 addresses. For a bracketed IPv6 host without a port, I switch to the URL form "sftp://user@[addr]/path", which restic reads correctly. The path comes after the host's slash, so "/srv/restic" becomes "//srv/restic" and a relative path stays relative. The existing URL form with a port should already handle brackets.

To decide what counts as IPv6, I add isBracketedIPv6: the host must be wrapped in brackets, and inet_pton(AF_INET6) must accept what is inside. Only that form is allowed to skip checkSftpWord. That rejects cases like "[::1]:22", "[fe80::1%eth0]", "[::1]@evil" and "::1" without brackets. The redactor's sftp:// pattern must also keep going past the closing bracket. Tests should pin down the three location shapes and the accept/reject cases.